Project headers are included by bare file name, so every source relies on a flat include search path. That hides which layer a header belongs to: core data files, usage, link, archive, viewer, the GUI windows or the CLI. Every include of a project header should name its place in the tree.

Today this test of the CLI's offline subcommands includes CliChart.h, DataFileFormat.h, DataFileHandle.h and the three usage headers by bare name. That only works because the build puts every source folder on the include path. The headers are being grouped into cli/, core/datafile/, core/usage/, core/link/, core/archive/, core/viewer/ and gui/. Each include therefore takes its path from the source root, for example "cli/CliChart.h", "core/datafile/DataFileHandle.h" and "core/usage/UsageTexts.h". Keeping bare names with more include directories would leave the layering invisible and let two same-named headers clash. Test-only helpers such as CliRunner.h and TestEnvironment.h stay bare because they live beside the tests.

The same rewrite goes through the CLI sources, fuzzers and benches, and some placements need care. UsagePie.h belongs in gui/analysis and ArchiveHtml.h in cli. DataFileLines.h and ModeTable.h go under core/usage even though their names suggest otherwise. The build's include directories probably need to become the source root, and that still needs a look. Nothing changes at run time, so the existing test passing once it compiles is the check.